When the job's GPU is a CPU device, such as a software rasteriser, the YUV-to-RGBA pass still runs as rasterised draw work, which is slow. Such pictures should be converted more cheaply on that device. The resulting frames must stay byte-for-byte what the pass would draw.

Today Converter::convert sends every picture for which takes_gpu_path holds to convert_on_gpu whenever a YUV converter is present, whatever the device type. On a CPU device that pass is CPU work carrying a rasteriser's overhead. I want the header to declare a row-by-row function that runs the pass's integer maths and writes RGBA at a caller-given stride, with bytes equal to the pass's. I keep the pass's coefficients from params_for so the two paths cannot drift. I add <cstddef> for std::size_t. Going to the swscale CPU path instead would change the output bytes, so I rule it out.

Around this, bring-up records whether the device type is Cpu. Upload carries a flag for it, and both places that build an Upload pass it through. A new converter method reuses the too_large check, fills a per-thread buffer, and writes it into the pass's own frame texture. Because of that write, the sRGB frame descriptor, not the export-frame one, needs CopyDst. A test should compare to_rgba against the GPU pass byte for byte, across odd sizes, both ranges, several colorspaces, and padded strides.